A virtual drive's mount folder only shows the medium's files because they are copied out of medium.img. The copy happens after every write and again whenever a dismounted volume is next used. Large images cost twice the disk and a long wait each time. Dismounts churn the folder, and the copies are ordinary writable files that can drift from what the medium holds. I want the mount point to show the file system on the medium, read in place from the image, and read-only. When the medium is erased, ejected or holds raw data, the mount point should show nothing.

Today the mount view extracts the image. The data writer calls `drive.ClearMount()` before it truncates the medium file and `drive.EnsureMounted()` after a successful write. The view then walks the UDF or ISO 9660 tree and copies every file into the drive's `mount` folder through a `kCopyBufferBytes` buffer. `DismountVolume` empties that folder. Naming the device through `DevicePath` or `MountOf` fills it again. The current test relies on all of this. It compares `std::filesystem` listings of `drive / "mount"` with the source and checks that the folder goes empty on dismount and comes back on the next use.

The cost comes from the model itself, not from a slow copy loop. Every write and every dismount–use cycle rereads and rewrites the whole disc, and the copies are writable. I could copy lazily or keep the copies across dismounts, but that still duplicates the medium and still leaves files that can be changed behind the image's back. A kernel-level mount would need privileges the tests should not depend on. The code already routes device access through a virtual devices layer. So the answer I'll use is a file system layer in the same spirit. It wraps the platform's real files and answers paths under a drive's `mount` from a reader over medium.img. Everything else passes through unchanged.

Inside the view, the image is opened once and read with `pread` so any thread can read at any offset. Folder listings are parsed on demand and cached up to `kCachedFolders`, which keeps a disc with many folders small in memory. ISO 9660 files of 4 GiB and more arrive in several extents, so a file's data becomes a list of extents rather than one range. Writes are refused with `EROFS`, deletes fail, and a missing name reports `ENOENT`. With no readable medium, the listing is empty and `Exists` is false. A dismount then needs nothing special, because the next read simply opens the image again.

Other code has to follow. The writer drops `ClearMount` and `EnsureMounted`, since there is nothing left to populate. While I'm in `Record`, I'll write the medium with a page-aligned buffer and plain `write` calls in large blocks, so the file takes few, big writes. The drive rig installs the wrapping file system on its test platform and gains an `OnDisc` helper that reads a path through it. Any other test that inspected `mount` with `std::filesystem` probably needs the same move, and I still have to check for those.

The test should pin the new contract through the platform interface only. A `DiscTree` helper walks the mount point with `ListFolder` and checks `Exists` and `IsDirectory` against each entry. It also reads each file through `OpenRead`. For the UDF case, I'll cover a name beyond the Basic Multilingual Plane and an accented one. The real `mount` folder on disk must stay empty. `OpenWrite` must fail with `EROFS`, `DeleteFile` must fail, and a missing name must give `ENOENT`. After `DismountVolume` the tree must still read back in full, with no lock or unlock around it. After erase, eject and a raw write, the tree must be empty and a known file must no longer exist.

The xorriso case stays. Rock Ridge with Joliet must match the source exactly. The plain ISO image must still yield the shortened lowercase names `a.txt` and `sub/deeper/big.bin` with the right content. `WriteUdfImage` gets shorter too: it uses the image the disc services build by default and picks no file system or volume name of its own.